Several link-engine test rigs each declare the same six members: the document, memory image, message queue, scripted prompt, version list and settings. Each also sets the same V200 firmware entry. When this setup changes, every copy has to be edited. The rigs should share one definition so they stay consistent and are easier to keep up.

The tracing rig, the probe rig and another engine rig each carry their own copy of the same six members. Each builds a LinkContext from them by listing all six, and each sets versions.Firm to the V200 pair in its constructor. I am moving the members into a base struct next to ScriptedRadio in the shared fakes header, so that header now needs ScriptedPrompt. The base's constructor fills in the firmware, and a context() helper returns the plain LinkContext. A base class works better than a member aggregate here, because the rigs keep naming doc, settings and the rest directly.

Base members are built before the derived rig's engine member, so context() can be called in its initializer. Two of the rig constructors still set the port settings after the base has set the firmware. The rig whose LinkContext also takes a program name and a start callback keeps building it inline with the inherited members. The tests themselves should pass unchanged, which confirms the same firmware and settings reach the engine.